Each window-fit test (exam admin, maintenance, practice, sharing) carries its own copy of the same loop. That loop opens every window for every laptop screen area and checks that no button lands off screen. The copies have already drifted: only the practice test checks that the window actually opened. The check should be written once, so all suites test the same way.

Today the ButtonsStayOnLaptopScreens test in this file builds a local anonymous-struct array of name/opener pairs. It walks kLaptopAreas and, for each area, opens a fresh window under a SCOPED_TRACE of the name and width. It then expects both opensOffItsScreen and offAreaAtAnySize to report nothing off. The maintenance and sharing suites repeat this word for word. The practice copy differs in one way: it also does ASSERT_NE(window, nullptr) before dereferencing. Here a null opener would crash instead of failing cleanly.

I'll put one inline helper, expectFitLaptopScreens, in the shared fit header, next to nothingOff. It takes a vector of a named WindowOpener struct, and every test passes a braced list, so the call sites stay close to the tables they have now. The header then needs functional, memory, string and vector includes. The helper keeps the null assertion for everyone. ASSERT_NE inside a void helper only returns from the helper, and that is fine here. The lambdas capture by reference, and the call is synchronous, so env and category outlive them. Reusing the existing tests is the real check: they should still pass, with the same trace labels.